When the user prints the week roll from the meetings screen with attendance ticks still unsaved and chooses to print the list as stored, the report preview covers that screen. The unsaved ticks are then lost. The next meetings screen should show the list exactly as the user left it, with the same people, ticks, order and stored attendance. This lets the user still save their work.

Today the program-wide state in this header carries simple hand-off values between screens, such as SelectedYouthID, BulkEmailList, ReportWeekID and ReturnNodeIndex. Nothing can carry a whole attendance list. When ShowReport puts the roll preview over the meetings screen, any unsaved ticks go with that screen. The new meetings screen it returns to reads the list from the file, so the user's unsaved changes disappear.

I'll add a plain struct holding the meeting id, each entry's id, text and ticked state in list order, and the stored attendance as read. It also holds the old-list-confirmed flag, so the rebuilt screen can restore it exactly rather than re-query. I'll put it in an optional in ProgramState so "nothing kept" is explicit. The meetings screen fills it only when the meeting id isn't 0. The next meetings screen probably consumes and clears it, finds the meeting again, and gives up if the meeting no longer exists. I need to check where it is read and cleared. A test should print with unsaved ticks and confirm the next screen shows the same ticks, marked as still changed, with Save visible.